When an editor docked in the frame is confirmed with "确定", the window closes and the edit ends before anything is written to the value's file. If that write then fails, the user's edit is lost. The result should be written first. A failed write should tell the user which file could not be written, and the window should stay open with the edit, so the user can try again or cancel.

There is a second problem. When the data file could not be read, an unchanged confirm should count as unchanged even if the editor opened on a non-empty default value.

Today EditorConfirmed stores the result, sets confirmed, destroys the window and ends the edit. Any write to the file happens later in the session's end path, when the window is already gone. I want the header's contract for OK to say the result is committed to the value's file first. For in-frame edits, EditorConfirmed calls CommitConfirmedResult and returns early if it fails, leaving confirmed false and the window open. Cancel after a failed write still ends the edit as cancelled, and the file is left as it was. The session side changes too: the value file moves into the session, and ReturnResultToHost no longer takes bytes.

The unread-file rule needs to know whether the user changed the value. Up to now, "unchanged" effectively meant an empty result. But an editor opening on an unreadable file may show a default value that is not empty. So the handoff gets an optional record of what the window would hand back for the value it opened. The editor sets it once it has shown the value, and Launch resets it for each edit. ChangedFromOpened compares the result against that record, and falls back to "non-empty means changed" when the window recorded nothing. Tests should pin down three things. A failed write keeps the edit active, shows one box naming the file, and reports nothing to the host. Confirming again once the path is writable answers 1 and writes the bytes. A default value confirmed unchanged on an unread file writes nothing and answers as a cancel.